The benchmark's folder generators have grown a knob nobody needs any more. `GenerateGameFolder` still takes a files-factor that spreads the same sections over more files so that each is smaller, "as real folders have". Now there is a generator shaped on real folders, and the factor only muddies what a scale means. I want the scaled generator back to one plain shape: 1,000 files per unit of scale.

Two comments on the real-shaped generator also overstate the model. They should say exactly what the code draws.

Today `GenerateGameFolder` takes `scale`, `ends` and `filesFactor`. It computes the file count as 1000 × scale × filesFactor, with a floor of 4. The section count depends only on scale, so the factor just divides the same sections among more files. Its stated purpose was to mimic the smaller files of real folders, at about 8 KiB each with factor 2. `GenerateRealShapedFolder` now covers that case directly. So I drop the parameter and its default from the declaration and the definition, and drop its description from the header comment. The file count becomes max(4, 1000 × scale). Any caller still passing a fourth argument would stop compiling, and the bench's `Generate` helper is one of them. I simplify it to pass only scale and ends. I also fold the shared "generate then list the files a load reads" step into one helper that takes a finished `TGeneratedFolder`, so both generators go through it. I still need to check other callers across the project.

Two comments in the real-shaped code are imprecise. The key-rank weight 1 / (rank + 45)^1.3 does not say ranks start at 1, and the offset depends on that. The size comment claims no file is over 55 KB. But the drawn size is clamped at 52000 bytes and a file only ends after the section that crosses it. So the largest land about 55 KB, not strictly under it. I reword both to match the code.

A test should confirm that scale 1 yields 1,000 ".ltx" files and that tiny scales still give at least 4. Real-shaped output should be unaffected.